When the outbound browser cannot delete a file, the message box shows only " Can't delete " followed by the full path. It gives no reason, and a long path does not fit the narrow box. The flavour-change refusal and the "Not moved" message print whole paths in the same way. These boxes should name just the file, since the list already shows where it belongs. A failed delete should also say why it failed, for example that the directory is not empty. The entry must stay listed with the selection bar where it was.

Right now delete_entry calls fs_remove on entry->path. If that fails and the path still exists, it shows " Can't delete %s " with the full path and returns 0, so the entry is not unlinked. change_entry_flavour formats old_path into " Flavour not changed: %s ", and redirect_entry formats entry->path into " Not moved: %s ". All three put whole outbound paths into boxes that are too narrow for them. The delete message also says nothing about why the remove failed, so the user can't tell a permission problem from something else.

For the reason, I want the errno from fs_remove itself. The fs_exists check that follows could overwrite errno, so I'll save it into a local straight after the failed remove and pass it to strerror in the box. That means the failure branch gets split: first remove fails, then capture the reason, then check existence. If the file is already gone, the behaviour stays as it is now: it falls through to unlink_entry and returns 1. Errno needs cerrno. For the name, a small helper in the anonymous namespace will return whatever follows the last '/', or the whole string if there is no slash. I'll use it in all three messages. I'm not trimming the paths where they are stored, because entry->path is still what the file operations use.

The existing flavour test currently expects the full ob(...) path in the refusal box, so it has to change to expect the bare name "00FA0007.OUT". A new browser test needs a delete that really fails. Removing the packet after the scan and putting a non-empty directory with the same name in its place does that, because removing a non-empty directory fails while the path still exists. The test should check that the inner file survives, that browser.last is still 1, and that the bar hasn't moved. It should also check that two screens were recorded and that the second one reads " Can't delete 00FA0001.OUT: Directory not empty ". That exact text depends on strerror giving the usual wording for ENOTEMPTY, which probably holds on the platforms the tests run on.

The same test file also has two small formatting fixes to its own indentation and spacing.